Checking whether a backup archive can be opened, and writing the list of files that were not restored, both require building a whole restore object with a pipeline face. Neither needs one. Callers such as the restore dialog should be able to do both with only the model in hand.

Today SaveFailedList and ArchiveProblem are members of ArchiveRestore. The only things they use are model_: its Fs(), its TempFolder(), and the file-exists check. They never touch face_. So any caller that just wants "why can't this archive be opened" or "save the failure list" has to build an ArchiveRestore(model, face) first. The tests already do this, constructing a throwaway ArchiveRestore just to call SaveFailedList. I will make both of them free functions that take KWPlus& explicitly. I am leaving them free rather than static members because they don't belong to the restore run itself. FailedListLines stays a static member, and SaveFailedList calls it with the ArchiveRestore:: qualifier.

Behaviour should not change. The file name, the ANSI code page, the CR LF line endings and the messages all stay as they are. The tests that call these two functions need to switch to the free-function form. They should still pin the saved path as TempFolder() plus "listaNieodtworzonych.txt", the empty result for a good archive, the unreadable-archive text, and "Brak pliku archiwum!" when the file is missing. On the form side, the main form now hands the model to the restore dialog, probably so the dialog can call these directly. Any other callers of the old member forms still need a look.